The main window has no way to reach the list of circular and channel reaches that belongs to a project. Users who work through many reaches want that list available from the main window's menu bar, in its own menu, without crowding the existing "&Menü" entries. The list's printouts should carry the same header line as the rest of the program. A reach chosen in the list must be able to go into the matching page of the main window. Closing the program must not silently drop unsaved list changes; the user must get the chance to save or cancel.

Today the main form wires only its exit button and the "&Menü" items (info and exit) to slots, and it has no notion of the reach list window at all. The list window exists as its own QMainWindow. It has a header-line setter, a page-inputs callback, a ReachToPage signal, OpenProject, and a closeEvent that probably runs MaybeSave. None of that is reachable, so the main form has to own the window and connect it.

I plan to create the list lazily in a ReachList accessor and hold it in a unique_ptr member. The window is heavy, with two models, filters, undo and a recovery timer, and many sessions never open it. On creation I pass it the current header-line text and connect THeaderLine::Changed, but only when UseHeaderLine has given me a header line. I wire the page-inputs callback to CurrentPage()->InputsAsReach() and connect ReachToPage back to the main form. I make it a top-level window with no parent so it stays independent of the main form, and ownership lives in the unique_ptr. The menu entry goes into a separate Extras menu. I look that menu up by object name first so a .ui-defined one would be reused. "&Menü" keeps its two entries. OpenReachProject shows the window and forwards to OpenProject, for callers such as a command-line path.

Routing is decided by the reach's kind. A Circle reach goes to the verification page and everything else to the channel page, each through TakeOverReach. I then switch the tab and raise the main window so the result is visible. closeEvent is the delicate part. If the list is visible and its close() returns false, because the user cancelled the save prompt, I ignore the event so the program stays open. I check isVisible because a hidden list has already passed its own close and so has nothing to ask. A list never created needs no prompt.

Other pieces must change too. The header needs the new members, slots and override, plus forward declarations for THeaderLine, TReachListWindow and TPageReach. Wherever THeaderLine is created, probably in the dialogs setup, someone has to call UseHeaderLine, and that call must come before the list is first made, or the header-line connection is skipped. Tests should cover these points. The menu action "ReachListItem" exists under "ExtrasMenu". Triggering it twice yields the same window. A circle reach lands on the verification page. A cancelled save keeps the main window open, and closing with no list open just closes.